When the program runs in the browser, the page has no idea whether an open dialog holds unsaved work. Closing or reloading the tab therefore drops edits silently. The page needs to be told, and kept up to date, whenever unsaved work appears or goes away, so it can warn the user before that work is lost.

Right now WebBackend::runModal only keeps a count of open dialogs in open_ and calls page::programEnded when that count drops to zero. The page learns nothing about the dialogs' state. What I want is for the backend to ask the open dialogs whether any of them hasUnsavedWork and pass the answer to page::setUnsavedWork. The sensible moment to ask is just before WebDialogWindow::nextInput blocks on page::nextEvent. Every change a user can make arrives as input, so asking there catches each change without adding hooks to the dialogs. WebDialogWindow should not need to know about the backend, so I give it an optional std::function<void()> beforeWaiting. It defaults to empty, which keeps other callers of the constructor working.

Nested modals can leave unsaved work in an outer dialog, so the count becomes a vector of dialog pointers and the check runs std::any_of over it. I remember the last value I reported so the page only hears about actual changes. When the last dialog closes I clear that value before calling programEnded. A test should pin these down: the first wait with unsaved work reports true, repeated waits do not report it again, and opening a new modal after the stack empties reports afresh.